Help.dat is opened at start-up and closed at shutdown, but nothing in the application ever shows its contents. There is no FAQ menu, no Tips menu, no Help or About entries, and F1 and help buttons do nothing. Users need to be able to browse the help topics from the main window and open context help. When Help.dat is missing, the help window should still open, on a "No Help Found" page, rather than failing.

Right now the start-up module owns the help database. It keeps a file-local unique_ptr to an XMLDB, creates it in LoadSharedDictionaries after the other dictionary files have been opened and closed, resets it in ModuleShutdown, and exposes the raw pointer through HelpDatabase(). That was fine while nothing consumed help. Now the help window, the FAQ and Tips menus, and F1 handling will all need to read topics. Having widget code reach into the start-up module for an XMLDB pointer pulls the wrong dependency in. So I'm moving ownership into a base-level help module. Start-up will just call OpenHelpDatabase() and CloseHelpDatabase(), and everyone else asks HelpDatabaseOpen() or goes through that module's lookups. Start-up then no longer mentions XMLDB for help, and the forward declaration and accessor leave its header.

The ordering has to stay as it is. Opening still happens at the end of LoadSharedDictionaries, and closing still comes before CloseStringResources in ModuleShutdown. The close is unconditional, so CloseHelpDatabase must tolerate never having been opened, since gLoaded may be false. The main program will create the help desk after start-up. It must cope with Help.dat not being open by showing "No Help Found". The main window needs the new menus. DialogService also probably needs a default PrintHtml so the help screens can print. In the session test, I'll change the null-pointer check to assert HelpDatabaseOpen() after the shared dictionaries load. Ideally a test also pins down that it reports false again after shutdown.